Revoking a user's sessions is slow on large session tables. Dropping every session of a username, or checking whether a user has a session that logged in by a given time, scans every record in the table, even though the table already keeps an index for client lookups, free slots and least-recently-used order. With many clients connected, each revocation costs time in proportion to the whole table. These calls should touch only the sessions that could belong to that user. Results must stay exactly the same, including for a record that was just handed out and filled.

Today the session index keeps a hash from client handle to slot, a bitmap of free slots, and a doubly linked LRU list ordered by (last_use, slot). It has nothing keyed by username. So on the other side, drop_user_sessions calls current_index and then walks every record with strcmp, and has_session_logged_in_by walks the whole table too. The cost is one pass over the table per revocation. The index already carries per-slot link fields and a bucket array, so adding a username dimension fits the same layout.

My plan is a second bucket array, name_buckets, sized like the client buckets and masked with the same bucket_mask. It holds doubly linked chains threaded through new fields in index_slot: name_hash, name_prev and name_next. I choose doubly linked rather than singly linked like hash_next because drops have to unlink any slot in O(1). A singly linked chain would need the walk-to-find that hash_remove does. I also store name_hash in the slot because the record's username may have changed by the time I unlink it, and I have to find the right bucket from what the slot was chained under, not from the current text. For hashing I use a shared hash_text in util/text. The snapshot's username index drops its own FNV hash_username and moves to hash_text, so there is one string hash to maintain.

The subtle part is deciding when to rehash. stamp_session syncs on every touch, and I don't want a strlen and hash at each stamp. A record's username changes only when claim_session hands it out for filling, and that record becomes the index's pending slot. So name_insert runs when a slot comes into use in sync_index_slot, and name_remove runs when it leaves. On top of that, sync_pending_slot re-chains the slot when it was in use and still is. That covers an eviction, or the same client logging in again under another name, where in_use never flips and sync_index_slot would not rechain. In build_session_index I clear name_prev and name_next for every slot and chain each in-use record while building. The block layout puts name_buckets straight after buckets, with the same rounding, and level1 and level0 shift after it.

The lookup API is index_first_of_user and index_next_of_user. It returns a superset of candidates, because different names can share a bucket, so callers still compare with strcmp and check in_use. In has_session_logged_in_by I call sync_pending_slot first, so a record filled after the last operation is chained under its new name before I walk. drop_user_sessions reads the next link before dropping, since drop_record syncs and unlinks the current slot. I should confirm that drop_record does not disturb the saved next slot in any other way.

Edge cases to cover. A slot whose pending refill keeps it in use but changes the username. A bucket whose head gets removed, where the name_prev == no_slot branch has to write name_buckets. Builds where some slots at or past table.count are empty. A username of nullptr is already rejected before hashing. hash_text calls strlen, so it has to stay behind that check.

Tests should pin down several things. Dropping a user removes exactly that user's in-use sessions when other users collide into the same bucket. A record refilled for a different user without leaving use is found under the new name and no longer under the old one. has_session_logged_in_by sees a freshly claimed, not-yet-synced record. Repeated drop and claim cycles leave the chains consistent with a full scan. It is also worth checking that the path without an index still gives the same results.